When an export writes nothing, or its file disappears before it can replace the source, the failure reads "Data is empty: " followed by the export's own file name rather than the file the user chose. The refusal should name the source, say whether the export is empty or gone, and say the source was kept.

Right now `replace` checks the produced file before it resolves the target. If that file is missing or has size 0, it throws `TavroError::dataIsEmpty(produced.fileName())`. That message names the output file, which is probably an intermediate name the user never sees, and it does not say that the source was left alone. Every other refusal in `replace` is a `PlatformError` that names the target. So I resolve `targetPath(source)` first. I then throw a `PlatformError` of the form "Could not replace ‹name›: its export is empty / is gone; it was left as it is", choosing the wording by `produced.exists()`, with the "POSIX" domain and ENODATA. This drops the `TavroError` include. The header comment must describe the new refusal. It currently names only `TavroError::dataIsEmpty`, so it should cover both the "is empty" and "is gone" cases.

`flush` has the same fault: its write error names the path it was given. I map that path through `TavroPartialFileLedger::finalPath` so the message shows the final name. A test has to pin down two things. First, an empty output leaves the source byte-for-byte intact. Second, the message no longer says "Data is empty". The expected text in the existing test becomes "The export of source.wav is empty: ffmpeg reported no error but wrote nothing", which is probably produced one layer up, so I need to check where that check happens. New cases cover no file at all, an empty file, and a moved or swapped output folder.